The transport peer helper used in process tests cannot end a connection from the server side. Tests need to check what a client sees when its server closes the pipe or disconnects the instance. Without that, this failure path cannot be exercised across processes.

The peer helper reads commands line by line and acts on the last pipe, peerPipe. Today it can serve, accept, open, send and recv, and any other word gets "err unknown command". Nothing lets the server side end the connection the way a real server does. I want two endings, because the client's pipe error differs between them. "drop" closes the last pipe through its close(), which is how the server normally ends a connection. "disconnect" calls DisconnectNamedPipe on the instance's handle, which I get by casting peerPipe to TPipe and calling getPipeHandle(). On failure it answers "err" with GetLastError(). Both answer plain "ok" on success, probably through the same path the existing branches fall through to. I also document both commands in the header comment.

The test driving this probably starts a client read, waits until it is pending, then sends drop, disconnect or kills the helper. It then checks the pending read's error, a later read's error and a later write's error. For drop and kill those should be ERROR_BROKEN_PIPE, then ERROR_BROKEN_PIPE, then ERROR_NO_DATA. For disconnect all three should be ERROR_PIPE_NOT_CONNECTED. Every failure should map to 0xBFFA9155. That depends on the client remembering a failed read-ahead, which the transport change covers separately.